Today tavro12 can run without a window only to write a PDF report or a PNG picture. Running a coverage strategy or the automatic fit on a project still means opening the window and clicking through it. Users want to run either one from the command line on a project and save the result as a new project file, using `--otimiza` (with `--queda 0|3|6` and `--altura`) or `--automatico`, plus `--salva`. That way batches and scripts can do it unattended.

In main, the parsed LinhaDeComando pedido goes through a switch. Ajuda, Versao and Erro return early, and Pdf, Png and Janela fall through. After the application is prepared, the semJanela branch hands Pdf and Png to ExecutaSemJanela. The parser is gaining Otimiza and Automatico actions, so the switch has to accept both alongside the others. Otherwise they have no place to go. Before the existing semJanela branch I'll send both to a separate routine, ExecutaOtimizacaoSemJanela, declared in the new OtimizaNaLinhaDeComando.h header. It returns the same ResultadoSemJanela.

Unlike the PDF/PNG path, this one has a line to report on success. So the routine also fills a QString that I write to stdout, while a failure goes to stderr with the "tavro12: " prefix. The exit status is r.status either way. It needs to run after tavroPrepareApplication, because the strategy code probably relies on application setup. Tests should check that both actions save a file and exit kSaidaOk, and that a failure leaves a nonzero status with an error message on stderr and nothing on stdout.